Extracting numeric columns from large CSV files through the direct path is slower than it should be. The reader hands over one line's numbers per call, and each call rebuilds the row from per-row offsets and counts. Splitting lines also checks every byte one at a time. I want the reader to hand over the numbers of many consecutive lines in one go, with a fixed count of numbers per line, and to split lines faster. Results must not change. That includes lines with non-ASCII bytes, quoted cells, missing fields and row stepping, and the output must still match the general extraction path.

Today `Part::parse` walks each line byte by byte. A byte that is above '\r' and below 0x80 is either a comma or passed over. CR and LF end the line, and high bytes mark it non-ASCII. Every byte goes through these comparisons. For numbers, each row records `number`, its first entry in `numbers`, and `numbers`, how many it kept. The loop stops at the first numberCol that is below 1 or beyond the row's fields. `readLine` then copies the kept ones and fills the rest with `kNotANumberCell`. Non-ASCII rows store no numbers at all. So the number array is ragged, and a caller can only take one line at a time through `readNumbers`.

The wanted batch interface needs every row to own exactly `numberCols.size()` slots. Then a run of rows is one contiguous block, and a pointer plus a count is enough. I drop `number` and `numbers` from `Row`. Missing columns get `kNotANumberCell` written in place. Because numberCols are sorted, I keep a `beyond` flag: once one column is missing, the rest are too. Non-ASCII rows get a full row of `kNotANumberCell`, so the stride holds across them. `readLine` then just copies `nCols` values from `row_ * nCols`.

For splitting, I use a 256-entry class table. Comma, quote and high bytes each get their own class, CR and LF share one, and everything else is plain. A tight inner loop skips plain bytes and only branches on the rest. Control bytes other than CR and LF were already passed over before, so the behaviour stays the same. The table also lets me note whether a line holds a quote at all. When it does not, I call `ParseCellNumber` on the raw field directly. When it does, I still go through `cellNumber`, which probably strips quotes using the scratch string. Most numeric files have no quotes, so the common case skips that work.

The batch reader gives back nothing in serial mode. It first skips parts whose rows are used up, and returns 0 when none are left. That lets the caller fall back to `readNumbers`, which goes through `advance()` and loads the next slab. Within a part, it takes rows only up to `max` and stops at the first row that is non-ASCII or longer than `opt_.maxLineBytes`. Those rows are what `readNumbers` has to hand over or deal with specially. The returned pointer stays valid until the next call, and the rows taken count toward `lines_` just as single reads do.

`loadSlab` currently clears `parts_`, which frees each part's vectors on every slab. I keep the parts and clear only their `rows`, since `parse` clears `bounds` and `numbers` itself. That way the arrays are reused. The code that sizes `parts_` and assigns `from`/`to` still needs a look, to confirm that stale parts beyond the ones in use are never read. It is probably fine, because every reused part has empty rows. The header needs a comment describing the new call, and the extraction path probably needs to move to it. Row stepping has to work over the batches.

The test should pin down a non-ASCII line in the middle of a file large enough to be streamed. That is where the reader hands over to the line reader, and it checks that the stride and the fallback line up. It should also run step settings of 3 and 2, the latter with a computed expression, so that stepping over batched rows still agrees with the general path. The existing masked rows, quotes and missing cells keep covering the `kNotANumberCell` fills.